When a chosen picture can't be decoded during slide show generation, the run fails with an error about the scratch copy being scaled, not the picture the user picked. The error should name the user's original picture so they can find and fix it. The picture itself must stay untouched.

In GenerateWebsite, each picture is copied to a working file (the "small_" thumbnail or the page copy), and ResizeImageCallback runs on that copy, always for the thumbnail and for the page copy only when stretchSmall is set or the picture doesn't fit the box. When the image can't be decoded, the TavrikError it throws probably mentions only the copy's path, which means nothing to the user. Rather than pass the original path into ResizeImageCallback or change its message, I'll add a small wrapper that catches the TavrikError and calls Fail with a message naming the chosen picture plus the underlying reason. I'll use it at both scaling sites, the thumbnail and the page picture. The resize API stays the same, and the original error text is kept.

The test feeds a valid picture and then a file of garbage text named broken.png. It checks four things: the error text contains the broken picture's full path, 0.html still exists for the earlier picture, 1.html is never written, and the broken source file is unchanged.